The object text tests each define their own helper for building byte strings, and they set up a memory stream and writer by hand to produce expected binary streams. The same boilerplate probably exists in other stream tests too. Test files should share common helpers for raw bytes and writer output, so fixtures stay consistent and are shorter to write.

This test file defines a local Bytes function that turns a list of ints into a std::string of chars. StreamWithProperty builds a TMemoryStream, wraps it in a TWriter, writes a signature, the class name "TF", the object name "F" and the property name "P", calls the caller's `write` lambda, writes two vaNull markers and returns stream.ToString(). Other stream tests probably carry copies of the same code. I want one shared test header, settings/core/TestStreamBytes.h, that provides Bytes and a Written helper. Written takes a callable that receives a TWriter&, runs it against a fresh memory stream and returns the resulting string. Here I pull both in with using declarations from pardova::testing and keep all call sites unchanged.

StreamWithProperty keeps exactly the same write order, and the lambda captures `write` by reference. One edge case: if TWriter buffers output and flushes in its destructor, Written has to let the writer go out of scope before it reads the stream. The original code called ToString while the writer was still alive, so I need to check how the writer flushes. The existing tests should pass unchanged, and I should look for other test files that define their own Bytes and could switch to the shared helper.